The volume window's equalizer sliders show only what the user last set. They never show what the playing engine actually holds, so the window and the sound can disagree. The window should show the equalizer that the current player really has.

Right now `setEqualizer` passes the settings to both song players through `SetCodecEqualizer` and then stops. No player is asked to read the values back, and nothing carries a player's report up to the volume window. So the sliders just echo the user's input. I'll have each player call `GetCodecEqualizer` right after a non-null set. When the equalizer is switched off there is nothing to read, so that case skips the read-back. In `bindPlayer` I'll listen for `OnNotifyCodecEqualizer` and pass it on as a new controller signal. That signal is only emitted when the sender is `currentPlayer()`, because the other player's report would show the wrong song's state.

`PlayerVolumeTarget::listen` then connects this signal to a slot on the volume window that shows the reported values. That slot still needs writing. Showing a report must not send a new set back to the engine, or the two would loop. The test should check the send order for each player: set, read, then null-set when it is switched off. It should check that a report from the non-current player leaves the sliders alone. It should also check that the current player's report moves the sliders and causes no further sends.